The GP solver stops early only after 50 failed master-LP re-solves in a row. A run where failures alternate with successful re-solves whose points jump about never converges, yet it goes on to the iteration limit, as in the RND300 benchmark. Such runs should also end on the cannot-be-met path, and the POSY header comment should say so.

Today POSY keeps a counter, failed_in_a_row, that goes up on each LINEAR return flag above 1 and is reset to zero by any successful re-solve. It ends the solve once the counter reaches 50. A single success among the failures sets the counter back to zero, so a run that swings between failing and jumping never trips it. Instead I will count failures over a sliding window, 50 of the last 100 re-solves. That still ends a run of 50 straight failures just as soon as before, and it also catches alternation: strict alternation trips at the 100th re-solve.

The window becomes a small class in the termination header, and the loop records every outcome, success as well as failure. The POSY header comment has to describe the new rule, and so do the loop comments. A test should pin down three cases: 50 in a row trips on the 50th, alternation trips at 100, and 49 failures in every 100 never trips.